The editor always saves files with CR LF line ends, whatever the file had when it was read. A file with LF or CR line ends gets rewritten on every save. The editor should keep the line ends the file was read with, and should let the user choose CR LF, LF or CR from the Edit menu.

Today WriteFile passes only encoding_ to TextFile::WriteEncoded. The writer therefore has nothing to go on but CR LF, which the old encodesLineBreaksAsCrLf test pins down. The decoder is gaining a TLineEnds result (a style plus a Mixed flag), so I am replacing encoding_ with a format_ that holds both the encoding and the line ends. WriteFile then hands format_.LineEnds.Style to the writer. I am not adding a separate member for the line ends, because the encoding and the line ends travel together from Open to save.

The edge case is a mixed file. Decoding gives a dominant style with Mixed set, and while Mixed is set the Line Ends menu shows no item checked. Once the file is saved it has one style only. So after a save I call SetFormat with the same style and Mixed false, which updates the menu checks and emits LineEndsChanged. Open and WriteEncoded's signature probably need the same adjustment. Tests should cover encoding with each style and the decoded style and Mixed flag, including split reads.